A Source cannot run a Storage::Filter on itself today, and a source that no shared pointer holds needs to work too. Running a filter from a source should not make the source's code depend on the filter's header, and after the run a non-owned source must not leave a dangling pointer behind in the filter.

This file holds Filter::exec inside namespace Storage, which is nested in Talvo. A filter gets its source through setSource, which takes a SharedSource, and then runs with exec. Source needs a way to hand itself to a filter and run it. I define Source::applyFilter here, next to Filter's own code, so the source side only needs a forward declaration of the filter. The catch is the pointer to itself. shared_from_this works only when a shared pointer already owns the source, and otherwise it throws boost::bad_weak_ptr. So in that case I fall back to a SharedSource with an empty deleter. I don't require callers to always wrap sources in shared pointers, because that would break existing uses that keep sources on the stack.

That non-owning pointer must not outlive the call. After exec, and also when exec throws, I reset the filter's source to an empty SharedSource before rethrowing. An owned source can stay attached, because the shared pointer keeps it alive. Tests should cover three cases: a shared-owned source keeps its link after the run; a stack source ends up detached; and a throwing filter still detaches and the exception still propagates. The Source header declaration also needs a look, as does whether Source derives from boost::enable_shared_from_this.